The video redaction bake writes its output to a temporary file and then swaps it into place. It should use the same durable commit that other writers use, so a crash can't leave a half-written redacted video. The file-system headers now live under platform, and the includes need to follow.

Right now `bake` transcodes into `temporary` through `VideoTranscoder::transcode` with the redaction applied to each frame. It then calls `FileSystem::replaceItem(temporary, to)` and catches `AppError` and `std::bad_alloc` to discard. The zip writer used to sync its temp file itself before that same `replaceItem` call. That is being folded into `FileSystem::commitFile`, which probably does the sync-and-replace as one step. The bake never synced at all, so it should go through `commitFile` too instead of repeating the fsync dance here. The error handling can probably stay as is, since it catches `AppError`. I still need to check that whatever `commitFile` throws derives from it, or it will slip past `discard()`.

The file-error and file-system headers also move from storage/ to platform/, so the includes must change with them. A test should pin down that a successful bake leaves only `to` in place. It should also show that a forced commit failure returns via `discard()` and leaves no temporary behind.